Reading a large section file freezes the window. It stops repainting and cannot be interrupted until the read and the layout detection finish. The read should run without blocking the window. If it takes noticeably long, a progress indicator should appear with a 取消 (cancel) button, and cancelling should leave the window exactly as it was before the read started. Tests need a way to make that indicator appear sooner.

Today `readFile` calls `readSectionFile(file, used)` directly on the GUI thread. When no layout is known yet, `detectLayoutOfFile` also runs on that thread, so for big files the event loop stalls. I'll add `readInBackground`. It runs the read on a worker and, when `found` is empty, runs detection on a second thread at the same time. Both only read the file, and the window needs both results. While they run, a local event loop keeps the window repainting. The progress dialog appears only after `progressDelay_` (default 500 ms) so short reads don't flash a dialog. `setProgressDelay` lets tests shorten that wait.

Cancellation goes through a `ReadControl` that carries an atomic cancel flag and a progress callback. The progress state is held by a `shared_ptr` because the worker can outlive the window's wait when the user cancels; the worker then frees what it read itself. After a cancel, `readFile` simply returns, so the settings, caption and plot stay untouched. The detection result has to flow back through the `found` reference, because the read-again offer uses it. Tests should check three things: the dialog appears past the delay, 取消 leaves prior state intact, and a completed read still behaves as before.